The startup entry file doesn't follow the project's formatting conventions. Its includes aren't in strict alphabetical order: the command-centre header sits at the top and the single-instance header sits after the platform_widgets headers. Two statements also run past the usual line width. This should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

runThalassix already works correctly. The issue is layout only. In the include block, "frmcommandcentre.h" comes before the engine headers even though alphabetically it belongs between foundation/startup.h and locations/catalogue.h. "platform/singleinstance.h" comes after the platform_widgets headers but should follow platform/dberror.h. The formatter probably sorts each include block case-sensitively by full path. Two lines are also too long: the declaration of options from foundation::fnParseCommandLine(QApplication::arguments()), and the call to frmData.DataModuleCreate wrapping foundation::fnReadDatabaseSettings. The first needs to break after the `=` and the second after the opening parenthesis, each continuing on an indented line.

I'm deliberately not reordering anything by hand in a different grouping, such as putting the file's own local header in a separate block. I want the file to match exactly what the formatter produces, so that rerunning it is a no-op. Reordering includes carries a small risk if a header depends on one included before it, so a full build is the check here. The CommandLine struct is being reformatted to the same brace style at the same time, which suggests a project-wide formatting pass. Other files probably get the same treatment. There is no behaviour to test. A clean build plus a formatter run in check mode that reports nothing is what pins this down.